The schema of each installed database (the branch table, the carrier table, the month file) is written out as inline CREATE TABLE text in the file maker, and other code opens those files without knowing their layout. Each table layout should be defined in one shared place that every caller uses.

Today the tool that makes the installed files holds a QStringList of CREATE TABLE statements per file and passes it to EmbeddedDb::create. Everywhere else, tests included, an EmbeddedDb is built from only a path and a password, so it carries no knowledge of the columns it reads or appends. The layout is written once, in the maker, and nowhere else can check against it. I want the schema to travel with the database object. EmbeddedDb then takes a DbSchema reference in its constructor, create() no longer needs a schema argument, and stadatSchema(), carrierSchema() and monthFileSchema() become the single definitions. This is better than copying the CREATE text into each caller.

Because the constructor signature changes, every construction site has to follow. That means the maker's InstalledFile table, which now holds a const reference, and each test that opens stadat.mdb or Carrier1.mdb. This system-network test is one of those sites, so it includes the shared schema header and passes stadatSchema() when it seeds the Niederlassung rows. Any remaining caller elsewhere in the project still needs a look. The tests should keep showing that appending and reading the branch rows works as before when the schema is passed in.